The integer fast path in the key stack's `push(const KeyValue&)` is a hand-copied twin of the in-place integer push. Two copies of the fill-and-hash logic can drift apart. Integer keys should go through one path, with behaviour and speed unchanged.

Today `push(const KeyValue&)` falls back to `push_value` unless the tag is `ValueTag::I64` and there is room (`s_.size != s_.cap`). On the fast path it sets `s_.present`, copies tag, scale, len, a and b into the next slot, and, when `s_.matchable`, folds `key_int_class(v.as_i64())` into the hash. `push_i64` does the same job for a bare integer. The plan is to send every I64 through `push_i64(v.as_i64())` and everything else to `push_value`. This mirrors the cleanup in the node memory code, where bucket and order unlinking are being pulled into shared helpers.

I still need to confirm two things in `push_i64`. First, when the stack is full it must grow or fall back the way the old capacity check did. Second, its in-place slot must match a field-by-field copy for I64, so scale and len must not carry meaning for integers. A test should push I64 keys past capacity with matchable on and off. It should then check that size, stored values and the folded hash are equal to what pushing the same integers through `push_i64` produces.